An undo/redo step whose action gives no description of its own is labelled with the class's mangled compiler name, for example "13TcxActionList", instead of "TcxActionList". Such steps should show the plain, readable class name so history entries make sense to users.

Right now TcxCustomAction::Description falls back to typeid(*this).name(). On GCC/Clang that returns the Itanium-mangled name, which gets a length prefix and may carry namespace or template encoding. Any subclass that doesn't override Description, such as TcxActionList or probably TcxMergedAreasAction, ends up with a garbled label. I'll demangle the name with abi::__cxa_demangle. The buffer it returns is malloc'd, so I'll hold it in a unique_ptr with std::free as the deleter; that way nothing leaks on any path. If the status is nonzero or the pointer comes back null, I'll return the raw mangled string and not throw or return an empty string. Stripping the digit prefix by hand is tempting, but it breaks for namespaced or nested types, so demangling is the better choice.

This ties the code to cxxabi.h, which MSVC lacks. The build targets probably need a check. A test should confirm that TcxActionList and TcxMergedAreasAction report their bare class names. It should also confirm that actions with their own descriptions, such as "Paste cells", "Change cells" and "Sort cells", still report those.